The sessions and addresses tables are written twice, once by the CSV export and once by the JSON run record. Each writer has its own hand-kept list of columns, with its own names, number formats, name trimming, average-CPS arithmetic and cost-only-with-tariffs rule. The two lists agree today only because someone kept them in step by hand. Adding or changing a column means editing both places, and they can easily drift apart. I want one definition of these columns that both exports follow, with both producing the same output as now, with and without costs.

Right now `RunJson` writes the "sessions" array by walking `r.sessions` and emitting each key by hand: date through `DayMonthText`, start, end, duration, crash_poll as a bool, name, kind as a one-character string, received and sent with "%.0f", cps with "%.1f", password, connect, mailer, and cost with "%.2f" only when `r.costs` is set. The "addresses" array does the same for `r.addresses`. It trims the name with `TrimmedRight` and computes cps as `cps_sum / cps_count`, falling back to 0.0 when the count is not above zero. `SessionsCsv` and `AddressesCsv` repeat all of this with a literal header string and per-field writers. The column order and names happen to match between the two formats, which is what makes sharing possible.

The real problem is that the knowledge of what a column is lives in four loops. I plan to move it into one place, a per-row-type list of columns. Each column has a name, a flag saying it is the cost column, and a function that turns a row into a typed value: text, integer, real with its printf format, or flag. That list is reached through `SessionColumns()` and `AddressColumns()` in a new row-columns header. Derived values, such as the trimmed name, the formatted date and the guarded CPS average, go into the value functions, so neither writer knows about them.

I considered having JSON build on the CSV text, or a single generic writer with format switches. The formats render values differently, though. CSV quotes text through `Field` and writes flags as 1 or 0. JSON writes flags as `Bool` and text through `Text`. So the shared part is only the column list and typed value, and each writer keeps a small `Value` switch over the four types. In this file that becomes a `Rows` template that opens the array under the given key, writes an object per row with a member per column, and skips cost columns when costs are off. The CSV side gets a matching `Table` that writes the header from the column names and then one record per row.

The edge cases are mostly about keeping things as they are. The cost member must still disappear entirely without tariffs, not show up as zero. The kind column used to be written raw in CSV and as a one-character string in JSON. As a text value it will now pass through `Field` in CSV, so I need to check whether `Field` could quote or alter a single character. The CPS average must keep its guard for a zero count. The calendar include stays here because the days section probably still uses it, but the CSV file no longer needs it.

Tests should pin the exact output of both exports for a record with and without costs. That covers key and header order, the number formats, 1/0 versus true/false for crash_poll, name trimming, and an address with no CPS samples that yields 0.0. It also makes sure the JSON and CSV column sets stay identical.